The join cases only test one recording split into several files. Real projects often chain several recordings of different programs one after another, and a later recording may start mid-stream: at a GOP, at a picture, or even inside a packet. None of that is exercised, so faults at recording boundaries go unnoticed. Such faults include a transport stream whose last file lacks a program association table, a cut just before a video PES packet, or a tiny trailing file.

I want new case forms `join:last:`, `join:nopat:`, `join:pes:` and `join:random:`. Each should check chained projects of two to five recordings against the concatenation of each recording's own libavcodec decode.

Today a case that begins with "join:" builds joinproject values and checks them with checkjoin. Every project there comes from one source cut into files. The harness already has the pieces to go further. It can find GOP and picture start codes (gopstarts, startcodes), map a byte to the start of its packet or pack (packetstart), tell container type from packetsof, and compare a file list against a reference with checkproject. What it lacks is a project made of several recordings back to back, each possibly begun somewhere other than byte zero. The new forms reuse the "join:" prefix, so I have to test for them first in main, before the existing join branch claims them.

Each recording has a source, a begin offset, cut positions counted in its own bytes, and the begin token that produced it. The reference for the whole project is the concatenation of each recording decoded on its own. It is not a decode of the concatenated bytes, because the question is whether the decoder under test treats each recording boundary the way separate decodes would. For a recording that starts at zero, the source's existing frames serve as its reference. For one begun later, I write out its tail and decode that. In an elementary stream I first skip to the decodingstart of the rest, matching how the join cases take such streams. These decodes are costly and repeat across projects, so I cache them by source and begin offset. Probably each sweep job ends up with its own copy of that cache, but I should confirm how sweep runs jobs before relying on sharing it.

Not every chain is meaningful, so some are ruled out. A recording begun mid-stream must have a sequence header at or after its start, or it cannot be decoded. An elementary stream following an elementary stream must begin at its start. Raw video joined mid-stream would just continue the first, with no container boundary to separate them. Two consecutive recordings of the same source are rejected, since they read as one stream. beginat returns npos wherever the token does not fit. Its tokens are "s" for the start, gN, pN, iN (37 bytes into the picture) and fN for a byte offset. mayfollow enforces the ordering rules.

The fixed kinds target specific first-recording shapes. "last" makes the final n bytes a file of their own. "nopat" cuts a transport stream n packets past the first video-PES-starting packet after the last PAT, and also 100 bytes into that packet, so the last file has no table. "pes" cuts n bytes before the second, middle and last video PES start codes. Each first recording is paired with every other source at each begin token, defaulting to "s,i5". The "random" kind uses each number as an mt19937 seed. It builds 3 to 5 recordings with 1 to 4 files each, with about a third of the last files small. A project is kept only if enough recordings fit within 200 tries.

For transport streams I need packet geometry: a 192-byte packet has a 4-byte lead. I also need the PID and whether a packet begins a video PES. That check looks at the payload-unit-start bit, the adaptation field, and a 0xE0-class stream id. Program streams, by contrast, are scanned for every video PES start code.

A test should pin down several things. A chain decoded across files gives exactly each recording's own frames in order. A transport stream whose last file has no PAT still hands over cleanly. Cuts a few bytes before a PES start do not lose or duplicate pictures. Malformed case text reports "bad case" and exits with 2, and failure lines name every recording, its begin token and byte when it is not begun at its start, and its cuts.